The test source filter always writes a per-frame test pattern over every byte of each video frame. Benchmarks that only measure how fast frames move through the graph pay for that fill on every frame. Tests need a way to turn the pattern off, so the buffer's existing bytes pass through untouched, while the pattern stays on by default.

Today CTestVideoStream::FillBuffer loops over the whole frame size, DibWidthBytes times height, and writes TestPixel for each byte. In a throughput benchmark that per-byte loop on every frame is probably a large share of the cost. I want a switch in TestSourceConfig, next to failAt and buffers, set through the ITestSource interface in the same way as SetFailAt and SetBuffers, so callers reach it through the interface they already use. It will be a bool named pattern, defaulting to true, so existing tests that check frame contents keep seeing the pattern. The setter takes a BOOL and stores on != FALSE, because any nonzero value counts as true.

When the pattern is off, only the fill is skipped. The actual data length, the timestamps and m_next keep being set as before, so frame counting and timing do not change. A test should check that the pattern is present by default, that the bytes stay as the buffer held them after SetPattern(FALSE), and that GetFramesSent still counts frames either way.